The screenshot program walks through the main windows of a sample project but stops at the pipe network. A new cover table window now opens from the Results commands, and the documentation needs its pictures too. These are the table itself, its class-per-cover chart tab, and its report dialog, all taken from the same project.

The capture program in main drives the application through a series of commands and windows. It photographs each one with cap.foto, and it dismisses dialogs through cap.quandoAbrir with a reject. Right now it opens the network window, captures its profiles dialog and closes it, then moves straight to the embankment installation. The main window now has a "Brecob" command whose BrecobClick creates a TFormRecobrimentos with the main window as parent. So after the network step I can trigger comando("Brecob") and find the window with findChild on kolvan->principal. I pick up the existing instance instead of building my own, so the capture shows the window exactly as the application makes it and tied to the same project.

The window is created lazily, so I guard the findChild result and the whole step is simply skipped if the command produces nothing. I set a fixed geometry so the pictures have a stable size. For the chart shot I switch the tab widget named "Abas" to index 1. That assumes the chart is the second tab and the widget keeps that object name, which I should check in the form. Before calling BrelatorioClick I register a handler for "recobrimentos-relatorio" so the report dialog is photographed and rejected, following the pattern used for the network profiles. After that I close the window so the later steps start clean.